The language-table fuzzer also feeds the same bytes to the sectioned-text reader, so one corpus has to serve two unrelated formats and guides neither well. Each harness also carries its own hand-written clang build line, with source lists and libraries that drift as the code moves. Each harness should cover one format, and building it should not depend on comments kept in sync by hand.

Right now LLVMFuzzerTestOneInput loads the bytes into a TLanguages table and expands its texts, catching SetupError. It then wraps the same bytes in a std::string and passes them to ReadSections. The callback it passes aborts on an empty section, on an empty line, on a line containing '\r', or on a line that TrimControl would change. The seeds for this fuzzer are language tables copied from the stock data, so the mutator pushes toward table shapes, and the section checks only get incidental coverage. The header comment also lists a full clang++ command with source globs and -lz -lcrypto. The install-log harness has the same kind of command with an explicit file list, and both go stale whenever sources move.

I'll reduce this file to the language table alone: drop the sectioned_text.h include and the whole ReadSections block, and rewrite the header to state only what the harness checks. For the texts, that is their length bound rather than "bounded time". The build lines come out of both harnesses, with the build and corpus handled by the fuzz scripts instead. The sectioned-text invariants are worth keeping, so they probably need a harness of their own with a suitable corpus, and I still need to check that one exists or add it. A test should confirm that this harness builds against languages.h and setup_error.h only, and that it runs cleanly over the stock language-table seeds.